Reorganize can only be run, not previewed. A user has no way to learn what it would move or where it would stop before letting it rewrite the archive. We need a dry look that reports what Reorganize would do now and changes nothing. It must also make clear when the archive could not be read to the end.

Today the class keeps m_nReorganizeCapacity and m_sReorganizeStop, so the only view into Reorganize is after the fact. The stop reason is filled in once a run has already stopped short. A preview has to reuse the same decisions the real run makes, or it will drift from it. So I want a query on this class, PlanReorganize, that fills a ReorganizePlan describing what would happen. It returns false when the archive cannot be read to its end. In that case the plan is incomplete, and the caller must not mistake it for a full answer.

I could route this through the existing report-only machinery, which runs repairs in memory. But that performs the work, and a plan only needs to describe it, so a separate planning step fits better. The logic goes in a new maintenance/ReorganizePlan.cpp, and this file gains the include. Tests should pin three things. First, planning leaves the archive byte-for-byte unchanged. Second, the plan matches what a following Reorganize actually does, including its stop reason under the same capacity. Third, an archive that is truncated or unreadable partway makes PlanReorganize return false.